Three places (the starting-point presets, the calibration trim and the single-key parameter toggle) each spell out the same begin-gesture, set-value, end-gesture sequence by hand. They should share one routine for a one-shot parameter change that the host records as a single gesture, so the pattern stays uniform and can't drift.

Right now `apply` in the presets code goes through the target ids. For each parameter it finds, it calls `beginChangeGesture`, then `setValueNotifyingHost` with the value converted by `convertTo0to1`, then `endChangeGesture`. The editor's `applyCalibrationTrim` and `toggleParameter` repeat those exact three calls. Nothing is wrong with the behaviour. The problem is the repetition: the next caller could forget the end call, or set the value outside a gesture, and the host's automation or undo would record it differently.

I'll put the sequence behind one toolkit helper, `kivo4::ui::setAsOneGesture`, in a ParameterGesture header. It takes the parameter and an already-normalised value, and each call site includes the header. Callers keep doing their own `convertTo0to1`, or their own toggle arithmetic, so the helper stays agnostic about units. The null checks remain at each call site. A test should confirm that the host sees exactly one begin, one value change and one end, in that order, and that the normalised value arrives unchanged.